When a stored record file can't be read, the load just logs an error and returns nothing. The caller then starts fresh and its next save overwrites the file, so the damaged contents are lost for good. Keep a copy of the unreadable file before it gets overwritten. Separately, the record dump prints everything at the plain log level. It should go out as per-category detail output so it stops cluttering normal logs.

In ZRDataItem::load, fromData fails and fills error. Today we only Console::log the path and the error, then return nullptr. The loss comes from the caller, not from load itself. It treats the null as "no data", and the next save replaces the file at the same path. By then the broken bytes are gone, and nobody can look at what went wrong. I could refuse to save later, but that would block the user over a file they can't fix. Keeping a copy beside the file and letting the save go ahead is better. The FileFailure helper (keepDamaged) already takes the path and the reason, so it should also carry the message the old log line gave. It's worth checking that it copies rather than moves, and what it does when an earlier copy already exists. A test should feed load a corrupt file, check that it returns null, and check that a copy with the original bytes sits next to the path.

dump is diagnostic output: the per-record summary line and each property, with values cut to 80 characters plus "...". Other kit code in this change now logs with a category, such as Console::warning(lcKit, ...). Plain record listings aren't warnings, so they fit Console::detail under lcKit. The text and the truncation stay the same.